The decipher helpers work out their thread count with their own copy of the QUILLON_THREADS and core-count logic, separate from the count used for deflating and unpacking. The two copies can drift apart. All three kinds of work should share one source for the thread count.

Today `CipherThreads` clamps `hardware_concurrency()` to the range 1 to 64. It then reads QUILLON_THREADS with `strtol` and accepts the value only if the whole string parses and is at least 1, capping it at 64. `ZipThreads` in the zip library does the same thing in different words: it maps 0 cores to 1 and takes the smaller of the core count and 64. The results match today, but the rule lives in two places. The cipher code would also have to pull in the zip library header just to share it.

So I move `ZipThreads` into WorkerThreads, next to `StartWorker`, where the zip writer, the unzip code and the benches can all reach it. `CipherThreads` becomes a cast of its result to unsigned, which is safe because it never returns less than 1. This file then no longer needs `<algorithm>`, `<cstdlib>` or its own `kMaxThreads`. Callers that relied on ZipLib.h for `ZipThreads` need the new include. A test should check that the cipher and zip counts agree for an unset variable, "1", "200" (capped at 64), "0", and junk like "4x", where the last two fall back to the core count.